The undo/redo history is tied to the whole plugin processor. It reaches into the processor for the preset identity, the custom tag, the restore count, the slot records, background-load and scan status, and copying and restoring the sound. Because of that, it cannot be built or tested without a complete processor, and every internal change to the processor risks breaking it. The history should depend only on the pieces it actually follows: parameter gestures, the session's preset record, the slot library, and a way to copy and restore the sound. Its behaviour must stay exactly as it is.

Right now SoundHistory holds a reference to VokraProcessor and asks it for everything. It gets presetIdentity, setPresetIdentity, customTag and stateRestores for the session side. It gets slotState, hasBackgroundWork and scanProgress for the slots. It uses copySound and restoreSound to take and put back snapshots. It uses addListener so it can count parameter gestures. The processor is partly being taken apart: the session's preset, crop and custom tag are moving into a SessionRecord, and the slot states, loading and scanning are moving into a SlotLibrary. Once that happens, those calls on the processor either disappear or only pass the call along.

I want the history to accept four narrow dependencies instead. The first is a plain juce::AudioProcessor, because all it needs there is the listener for parameter changes and gestures. The second is a SessionRecord for the preset identity, custom tag and restore counter. The third is a const SlotLibrary for the slot records, background work and scan progress. The fourth is a small SoundSnapshots interface with copySound and restoreSound. I could have handed over the processor along with the two new objects. That would keep the dependency on the whole processor, though, and a test would still have to build one. Snapshots need their own interface because copying and restoring the sound cuts across the parameters, the slots and the tag. The processor can implement it, and a test can supply a fake.

Inside the history class, each call goes to the object that now owns that data. The constructor records the starting sound and preset from the session, then subscribes to the processor. In record(), the local variable named sound would shadow the new member called sound, so I am renaming the local to copy. Apart from that rename the logic does not change. A step is taken only when the captured bytes differ from the current ones. If nothing changed but a restore happened, the current step's preset is refreshed. An edit made by the user sets the modified flag through the session. The undo stack still drops its oldest step once it has more than kMaxSteps entries, and taking a new step still clears the redo stack.

There are edge cases around lifetime and ordering. The four objects must outlive the history, and I will state that in the header. The processor resets soundHistory first thing in its destructor, so the library and session are still alive while the history shuts down. The constructor order matters too: slotLibrary is built in the initializer list and sessionRecord is a member, so both exist before the history is created at the end of the processor's constructor. putBack still clears parametersTouched and takes restoresSeen again after restoring, so undoing a step does not count as a fresh edit.

Outside this file, the header needs the SoundSnapshots interface and the new constructor. VokraProcessor needs to implement SoundSnapshots and pass itself, sessionRecord and slotLibrary to the history. Since the processor uses both AudioProcessor and SoundSnapshots as bases, I will cast explicitly to pick the right one. The processor's state code also has to read the preset, crop, tag and slots from the new owners. Any other code that called the processor's old accessors probably needs a look as well.

For tests, I will build a SoundHistory from a bare AudioProcessor, a SessionRecord, a SlotLibrary and a fake SoundSnapshots. Then I check a few things. A changed snapshot pushes exactly one step and marks the preset as modified. An unchanged snapshot after a state restore updates only the preset. Undo and redo call restoreSound with the earlier bytes and put back the matching preset identity. No step is taken while a gesture is held or a scan is running.